When scheduled movements fall due and the user confirms posting them, the work area is changed with no way back if something goes wrong. Before the posting writes anything, a copy of the work area as it was should be made, so the user can restore it.

Today asentarProgramados shows panProgPendientes. If Tag is "SI", it goes straight to postDueMovements on baseAbierta. Nothing is saved first, so a wrong posting can only be undone by hand. Importing and creating a new work area are getting the same safeguard through backups::backupBeforeChange. I call it here with the parent widget and baseAbierta.name(), and I chain it into the existing early return. It runs only after the user says "Sí", and if it returns false the posting is abandoned. Taking the copy inside the try would be worse: a refusal or a failure would leave a half-decided state. This needs the BackupQuestion and Database headers.

The test should pin down that a confirmed posting leaves exactly one backup of BASE.MDB. Opened, that backup should hold zero movements, which proves it is the state before the posting. A "No" answer or a quiet second opening should leave no backups at all.